The query window shows the note "Se muestran las primeras N filas…" whenever the number of rows loaded reaches the statement's TOP limit. That includes the case where the table holds exactly that many rows and nothing was left out. The note should appear only when rows really were cut off, and it should cost no count of the whole table on every load.

Today EditorSentencia only reads the limit: tope() finds the top-level SELECT, steps past DISTINCT and an optional parenthesis, and returns the number after TOP. The window compares the rows loaded against that number, so a result of exactly n rows looks limited. The cheap fix is to ask for n+1 rows and treat the extra row as evidence that more exist. That means the editor has to be able to rewrite the number in place. I split the search into a private piezaTope() that returns the index of the number piece. tope() parses that piece, and a new cambiaTope(filas) replaces its text range, mapped through enTexto, and then calls lee() so the pieces match the new text. When there is no top-level TOP it returns false and changes nothing. Rewriting the code as a string with a regex would hit TOP inside comments, literals, brackets or subqueries, which the piece scanner already skips.

The test table gains the expected text with 1001 in place of the limit. It checks that comments, string literals holding "TOP 7", parentheses and subquery TOPs stay untouched, and that tope() then reads 1001. The caller has to skip a limit of zero or qint64's maximum and drop the surplus row when loading.